When the program runs headless and a dialog such as the mail composer is open over the screen, keys sent to it still go to the main screen. Escape should cancel the dialog and Enter should press its default button, the way they would in a real window. Without that, the mail flow cannot be driven or tested end to end.

Today HeadlessScreen::press builds a key press and a key release and always sends both to screen_. In a window, an open modal dialog would take those keys. Headless, the composer never sees them, and every M, Escape or Return lands on the screen underneath. So a second M could open another composer, and Escape cannot close the one that is open. My fix is to ask QApplication::activeModalWidget() for the open modal dialog and check that it is visible. If it is, I send the keys to its focusWidget(), or to the dialog itself when nothing inside has focus. I send to the focus widget rather than the dialog so that typing and the dialog's own key handling both behave as they would with real focus.

The dialog side matters too. Its buttons turn off autoDefault and only Send is the default, so Enter should send the mail. The end-to-end test should press M, M, Escape, M, Return and then count exactly one "Mail cancelled:" and one "Mail send:". It should also check that the screen keeps saving while sendmail is busy.